R26_GetVolume and the A-law volume are wrong in several cases. An A-law stream can pick up the volume left behind by an earlier G.729 file, which is stored in a different unit, and then report and play at a nonsense level. Before any R26_SetVolume it reports 0, not the full volume the output actually plays at. After R26_SetVolume(0), a pause and resume brings the sound back at full volume. R26_GetVolume for A-law should report what the wave output really plays at, and a resume should keep whatever volume was in effect, silence included.

Right now the A-law path keeps its volume in storedVolume_, the same atomic the PCM path uses. For G.729 it holds hundredths of a dB, and for A-law the raw 16-bit value. setVolume writes the 16-bit value for A-law, volume() hands back storedVolume_ & 0xFFFF, and openSound applies it to a freshly opened wave output only when it is nonzero. That causes three faults. A negative dB value left by an earlier G.729 file gets multiplied into a wave volume. A port that was never set reports 0 while the device plays at full. A volume set to 0 counts as "unset", so the reopen on resume leaves the output at full.

Keeping a separate A-law field would still need an "unset" sentinel and could drift from the device. It is simpler to make the wave output the only source of truth: volume() reads wave_->volume() and masks the left channel, and openSound stops applying any stored value. setVolume writes only to the device for A-law. storedVolume_ goes back to meaning the PCM buffer's level, and its comment should say so. Keeping the volume across a pause and resume then belongs to the resume path, which probably reads the old volume before the output is closed and sets it again after the reopen. I still need to check or write that part.

volume() takes no lock, and a decode callback on the play thread can call it while a stop holds apiMutex_ and waits for that thread. Taking the API lock there would deadlock. So I add a small mutable waveMutex_ that guards only the making and freeing of wave_, held in openSound and closeSoundOutput around those two steps, and volume() returns 0 when no output exists. The test should set a G.729 volume, then open A-law and expect 0xFFFF. Then it should pause and resume three times: untouched, after 0x3000, and after 0. Each resume must open a new output, and GetVolume must report the volume in effect before it.